When a file's ID3v2 year holds something the year box cannot show as it is, the file information window writes the shortened text back on OK. A year of two values, such as "2009" and "2010" held with a NUL between them, is one case: it shows joined by "/", and the box keeps only digits, up to a limit. The year frame is then rewritten even when the user left the year alone. That quietly corrupts tags other programs wrote. A year the user does not touch should go back exactly as stored. A year the user types should be written as typed.

Today FormLoad fills TextID3v2Year straight from v2.Year, and BtnOK_Click takes tag.Year from TextID3v2Year->text(). BtnCopyFromID3v1_Click also sets the box directly. The box holds digits only, with a length limit (the new test expects seven characters), so a stored year like "2009/2010" reads back as "200920". Round-tripping through the widget loses data. The comment box already has this problem solved: SetID3v2CommentBox remembers the stored text, and ID3v2CommentBoxText returns it unless the document is modified.

I can't copy the comment approach exactly. A QLineEdit has no document modified flag, and setText on a box with a mask or length limit changes what it shows. So I store two things: m_id3v2Year, the value as stored, and m_id3v2YearShown, whatever text() gives back right after setText. On OK, if the box still shows exactly that text, I return the stored year. Otherwise the user changed it, so I return what the box shows.

One edge case: if the user edits the box and then types it back to the shortened form, the stored year comes back, which is fine. Copy from ID3v1 goes through the same setter, so the value copied becomes the new baseline. All three places (load, copy, OK) have to use the pair, and the header needs the declarations and members.

The test should pin three things. OK with nothing changed leaves the file's bytes identical. Editing only the title keeps the multi-value TYER frame byte for byte. A typed "1999" is written as "1999".